Text-typed timestamp columns can come back as a bare time such as "00:00:00", and the date-field reader does not recognise that form. Such a value should be read as a time of day, so a zero time shows as an empty date instead of failing the record.

FieldDate returns non-text values through ToDate. For text it runs one sscanf pattern and branches on the separators it captured: '-' means "yyyy-mm-dd" and goes through DaysFromCivil, and the doc comment also promises "dd/mm/yyyy". A time-only string like "00:00:00" still fills the first five fields, but s1 and s2 are both ':', so neither date branch takes it. It probably ends up on the same path as other unrecognised text, which is an error for that cell.

I add one early check right after the sscanf. When there are at least five fields and both separators are ':', I return the time as a fraction of a day, (a*3600 + b*60 + c) / 86400. Midnight then becomes serial 0, which the sheet code probably already writes as the empty cell " ". This is simpler than adding a second sscanf pattern. Fractional seconds would be cut off at the integer, which is fine for these columns. I also update the doc comment. Tests should cover three cases: "2023-03-15" still gives D45000, "00:00:00" gives " ", and true garbage like "not a date" still raises an AppError that carries the line number while earlier cells keep their values.